Loading a user formats file has two rough edges. First, when a file has a non-ASCII character outside any string or comment, such as a stray multi-byte character after a key line, it goes straight into the TOML reader, which handles some such code points badly. It should be turned down with a plain message that names the file and the line. Second, an error that quotes a name holding a control character, like a newline, spills over several lines. Every problem should stay on one line, with such characters shown visibly.

Right now readUserFormats hands the text straight to toml::parse. When the reader fails, or one of the later checks finds a problem, the failure lambda builds "fileName line N: what". The "what" part often quotes a format name or key as the user wrote it. A name like "a\nb" is valid TOML and reaches the name check, so the message contains a raw newline. A file with a byte of 0x80 or above in bare TOML, outside strings and comments, reaches the TOML reader's own check of that character. That check runs into a path its authors treated as unreachable, which is undefined behaviour for some code points. I don't want to depend on how the library treats that input.

For the message, I'll pass the whole failure text through a small escaping helper. Any byte below 0x20, plus 0x7F, becomes \xHH in upper-case hex. Bytes at 0x80 and above are left alone, so UTF-8 in a name still reads normally. Doing this once inside failure covers every Problem, which is better than fixing each place that builds a message.

For the characters, I'll scan the text before parsing. I can't filter only the specific code points the library mishandles, because TOML forbids all non-ASCII outside strings and comments anyway. So the scan skips comments up to the newline, and skips basic and literal strings in both single and triple quotes. Backslash escapes count only in basic strings, so that \" doesn't close the string. A backslash before a newline is not treated as an escape, which leaves line counting intact. The scan counts newlines, including those inside multi-line strings, so the reported line number is right. A single-line string that hits a newline stops there, so an unterminated string can't swallow the rest of the file. Real syntax errors are still left for the parser to report.

The tests should pin down both behaviours. One is the escaped name "a\x0Ab" on line 2, whose message must still stay on one line. The other is a file with non-ASCII in a comment, in a trailing comment and in a string value, all accepted by the scan, followed by a stray two-byte character on line 5 that is reported as "a character beyond ASCII outside a string or comment".